Sheets and the About window cannot be answered from the keyboard. When a confirmation or notice sheet slides in, the keyboard focus does not go to it. Return does not pick the default answer, Escape does not cancel, and Tab plus Return does not answer the other button. Escape also does not close the About window. Users expect any desktop dialog to work this way, and needing the mouse for every prompt is slow and awkward. The sheet should take the focus when it appears and answer Return and Escape the way a normal dialog does. Escape should close the About window.

Right now the sheet controller builds its buttons, and beginSheet hands the sheet to ModalOverlay and aligns the message. Nothing moves the keyboard focus into the sheet, so keys probably still go to whatever had focus in the parent window. Nothing watches for Return or Escape either. The only way to answer is to click determineBtn or uncertainBtn. The About window already has an event filter, but it only handles Close.

I want the focus placed on determineBtn once the sheet is up. When both buttons exist and the sheet is not a determine notice, I also want the tab order set from uncertainBtn to determineBtn. I plan to catch keys with an event filter on the sheet window instead of giving each button a shortcut. That way Return can check whether uncertainBtn has the focus and answer it, and otherwise fall back to determineAction. Escape ends the sheet with a cancel answer: 1 on a determine notice, where the only button is also the cancel, and 0 otherwise. The filter only acts while phase_ is showing, so a sheet that is already closing cannot answer twice. It lets through keys with modifiers other than Shift or keypad, so those still reach the widgets. Enter from the keypad counts the same as Return. The About window's filter gets a matching branch that closes the window on Escape, which also triggers its existing close handling.

I still need to check whether a focused QPushButton eats Return before the window filter sees it, and whether Qt's default-button handling gets in the way. The event filter on the window is my bet, and the test will show whether it holds.

The test should activate the window and send each key to the widget that actually has the focus, since that is what a real user does. It should check that the focus lands inside the sheet each time. Then it covers Return and Escape on a two-button sheet, Tab focus on the other button followed by Enter, and Escape and Return on a one-button notice. It checks the answer list at the end: 0, 0, 1, 1, 1. A separate About test checks that Escape emits windowWillClose, hides the window and clears the active modal widget.